When a draw reads a tile copy with a different pixel size or format than the copy was made with, the copy is currently skipped in tile texture requests. The tile is sampled as the raw copy. A typical case is a 16-bit copy read as 8-bit colour-indexed texels. Such tiles come out wrong. They should be converted to the tile's own size, format and palette before the pair draws. Wide-pixel copies stepped across by a whole power-of-two texel step should sample from the right starting texel. The optional framebuffer reinterpretation fix should be honoured, and identical conversions should be shared within a frame.

Right now requestTileTextures skips any tile that has fromTileCopy set, along with invalid tiles and the case where there is no texture cache. That is fine when a tile copy is read exactly as it was written. Tiles now carry a reinterpret flag with the copy's source pixel size and format, though, and nothing uses them yet. Such a tile still names the original copy id in tile.hash, so the renderer samples the copy's pixels as if they were in the tile's own siz and fmt. I'll split the early-out: invalid tiles still skip, tile-copy tiles go to a new reinterpretTileCopy when reinterpret is set and then continue, and only after that does a missing cache skip. That way reinterpretation still happens without a texture cache.

The new function builds a FramebufferOperation::ReinterpretTile carrying the source copy id, the source and destination siz and fmt, and the TLUT mode. When the TLUT mode is nonzero and the cache exists, it also uploads the palette from TMEM through hashAndUploadPalette. Sampling defaults to unity: ulScaleS and ulScaleT are 1, there is no texel shift, and the masks are all ones. The special case is a rectangle reading wider source pixels with dsdx a whole power-of-two step of at least 2. Such a rectangle picks every step-th texel starting from uls/4. When the source siz is larger than the destination and uls is on a whole texel, I set texelShift to firstTexel mod step and mask off the low bits. When the enhancement config enables framebufferReinterpretationFix and firstTexel is within 1 << (srcSiz - dstSiz), I set ulScaleS to 0. A uls that sits between texels keeps the plain mapping. I deliberately restrict this to whole power-of-two steps, because a general dsdx can't be expressed as a shift and a mask.

Several tiles in a frame often read the same copy the same way, and emitting one operation per tile would waste copies and GPU work. I hash the filled-in operation with XXH3 before it has a destination id, so the key reflects the operation's content, including the palette hash. The key goes into framebufferManager.reinterpretations. A hit just points tile.hash at the existing destination. A miss acquires a new tile copy id sized tileCopyWidth by tileCopyHeight, records it, and pushes the operation onto pair.operationsBefore. This relies on the op struct having no uninitialised padding; value-initialising it with {} helps, but the layout still needs a look. Someone also has to clear the map each frame. That probably belongs in the manager's frame reset, and I need to check it.

The header needs a FramebufferPair forward declaration and the new method declaration. The source file needs xxhash.h.

The test should cover two tiles with uls 4 and one with uls 6, a 16-bit source read as 8-bit CI, dsdx of 2 texels, and TLUT on. It should expect exactly two operations. The first has shift {1,0}, mask {0xFFFFFFFE, all ones}, and ulScaleS 0 only when the fix is on. The second uses the plain mapping. The two destination ids should differ from each other and from 77. Both shared tiles should be retargeted to the first id, and tileCursor should end at 3.